The unit tests repeat themselves across suites. The DBF code-page tests check path-extension rules that belong to the foundation tests. Other suites have looping or duplicate checks, and some split tests that could be one. I want each behaviour pinned once, in the suite that owns it, so the suite stays lean and easier to maintain.

The code-page test file has a test, OnlyTheLastNameOfAPathHasAnExtension, that calls replace_extension on paths with dotted folders, missing extensions and hidden names. Those are path rules, not code-page rules. The header comment says the file covers where sidecar files are. I am dropping that test here and rewording the comment so the file covers only how .cpg text and driver bytes map to code pages. Before I delete it, I need to check that the foundation tests really cover those three replace_extension cases, so no coverage is lost. I am not moving the test, because it should have one owner.

The same cleanup runs elsewhere. A thousand-iteration cache loop becomes one lookup. Null destroy/close calls that assert nothing are removed. A second ellipsoid check and some extra DBF cell reads go. The two PrjFile tests merge into one, with the WKT success case following the missing/unreadable cases in the same folder. After the changes, I will rebuild and run the affected test binaries.